The tagger misreads a sentence's first word when it is both an ordinary word and a proper entry. "Nato smo šli v kino" comes out as the acronym or the guessed name "Nat", and "Most čez reko" as the place "Moste". At the start of a sentence, and after an opening quote, a capital tells us nothing, so such a word should read as the ordinary word. A real name pair such as "Rok Novak", a word in full capitals, and capitalised words inside the sentence should keep their names.

Two related choices are also wrong. "zelo" should be the adverb wherever no agreeing noun follows it, including before a pronoun and at the end of a sentence. "kot" should stay the noun after a preposition or a demonstrative, before "med" and a dual, and before a noun phrase that agrees with nothing before it; only then does "kot" compare. Stress placement depends on all of these.

Today the first-pass capitals rule decides capitalised words inside the sentence, where a capital marks a name, and small-letter words, where it does not. The sentence's first word falls to reading order and phrase structure. Both of those pick the proper entry or the spelling dictionary's guess. So "Nato" ends up as NATO or as the adjective of "Nat", and "Most" as the place "Moste". The pronunciation tool then stresses the wrong word: "Náto" instead of "nató".

I want a pair-pass step that acts on the sentence's first word. It runs only when no ordinary word comes before the one being decided, so a leading "»" does not stop it. If that word has an ordinary reading, its proper entries go. Two exceptions apply. First, a word entirely in capitals keeps its proper entries, so "NATO" keeps both Rso and Szmei. Second, the word is left to the name rules when a capitalised word that may be a name follows it; "Rok Novak" must still resolve to Simei and Smmei. Inside the sentence nothing changes: a mid-sentence "Nato" keeps Pkosei.

I could widen the first-pass capitals rule itself instead. I prefer a separate step because that rule's meaning, that a capital means a name, is exactly what fails at sentence start. The exception for a following name also needs the next word's reading, which the pair pass already has. I still need to confirm how the Prvi rule set in the tests reaches this pair-pass step.

"zelo" currently turns into the adverb only before an adjective or an adverb. I also want to ask the same question one word ahead when the word after the next one is not an ordinary word. That covers "hvala zelo ." where "zelo" has no pair of its own. It should also cover a following pronoun like "se", and a noun that does not agree with the adjective "zel".

For "kot", the present agreement check compares number and case exactly, and lets gender through when either side is unset. That is too loose. "izmeri" read as the dual noun "izmera" matches "trikotnika" in case alone and makes "kot" compare. I will add a stricter check that treats '-' as a wildcard for number as well. It should require matching gender on request, and always in the dual, since a dual matching only in case is a chance form. Beyond that, "kot" should be the noun after a preposition, which changes the old expectation that kept both readings before "sobe". It should also be the noun after a demonstrative that agrees with it ("Ta kot"), except "tak", which compares. The same holds before "med" followed by a dual. When the nouns differ only in gender ("sliko kot ozadje"), both readings stay. A small case-insensitive prefix test on token text probably serves for recognising "tak" and "med".

Tests should pin down several behaviours. The first word becomes the ordinary word, also after an opening quote. A following capitalised name, or full capitals, keeps the proper entries. A capital inside the sentence still yields the name. "zelo" is the adverb before a pronoun, before a noun that does not agree with it, and at the end of a sentence. For "kot", the tests should cover each noun case above, the "tak" exception, and the gender-only case that keeps both readings. End-to-end stress checks in both parser modes, such as "nató", "móst", "kót trikótnika" and "zeló", confirm that these choices reach the pronunciation.